The web engine's libraries are linked into the main program, so every launch pays for them even when the browser is never opened. They should be loaded only when the browser is first needed, and the engine must still start correctly when loaded late.

Right now WebEngineBrowser creates a QWebEngineView and its "quorvix" profile directly, so the program links Qt WebEngine and loads it at startup, even though the view itself is made lazily in ensureView. I am moving that code into a separate module that is opened with QLibrary on first use. The catch is that Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the QCoreApplication is constructed. Normally the WebEngine widgets library takes care of that when it is loaded early. Once it is loaded after the application already exists, that step comes too late. So prepare_web_engine_environment, which probably runs before the application object is made (it already sets QTWEBENGINE_DISABLE_SANDBOX for root), is where the attribute has to be set, unconditionally.

Setting it in the module itself would be too late, and so would setting it near ensureView. The attribute is harmless when the engine is never loaded. I still need to check that prepare_web_engine_environment really is called before the application is constructed at every entry point. A test should confirm that the attribute is set after that call, and that a late first navigation still produces a working view without Qt's warning about context sharing.